Several stage and flow source files each define their own private copy of the same magic numbers. The owner value that selects the system is 5 in each of them, and the lives value that means unlimited is 999999. Nothing ties these copies together, so a change in one place can quietly disagree with the others. The status source reader and its sibling files should use one shared definition for each meaning.

Right now the status source code declares kSystemOwner = 5 and kUnlimitedLives = 999999 in its anonymous namespace. ConditionLives compares StoryData.m_nLives against the lives constant. It returns the real count when lives are limited, nullopt when the UnlimitedLives switch is on, and 100 otherwise. ReadStatusSource sends owner 5 to SystemStatusValue. Owners 1 through kTargetSlots go to a target slot, and any other owner falls back to the asking character. The status operation, the second status operation, the status condition, the chara condition test and the code token reader each repeat one or both constants, sometimes with a bare 4 as the last target.

I'll drop the local copies. The owner check will use ObjectSelector::System from the object selector header, and the lives check will use kInfiniteLives from story_save.h, which also declares StoryData. The global data header stops declaring the story externs, so their new home is story_save.h. The values must stay 5 and 999999, or saved data and condition semantics shift. Probably the shared definitions already hold those values, but that needs a look. Tests should pin three things: owner 5 still reads system status, owners 1–4 still read targets, and unlimited lives still read as 100 or nullopt depending on the switch.